The save workers still know the save page's dialog class. They take a pointer to the page, include its header and the Qt widget headers, and keep a private adapter that pokes the page's controls and its engine member directly. Other workers reach their pages only through an interface that each page implements. The save workers should work the same way: they should depend only on what they may do to the save page, and the page should supply that. Behaviour and status texts must stay the same, and tests should still be able to call the per-file saves directly.

Today the save workers file includes the save page's dialog header, QCheckBox, QLabel, QLineEdit and the kit controls. Inside an anonymous namespace it defines a SavePage class derived from PageCalls. That class reads the destination edit, the recovery mode, the selected file and the file list's paths in one UI-thread call. It shows and hides the Save and Stop buttons, the status text, the per-file text and the progress bar. It also wraps the status text as a StepStatus. Every public worker takes a CKestrinSaveFilesDlg*, builds its own SavePage from it, and also reaches page->m_pEngine directly; PrepareFileSave resets the engine, makes a new CDocxParser, sets m_hNotifyWnd from calls.Hwnd() and opens the document part.

The PageCalls header intends each page to have its own adapter declared among the workers, with the page implementing it and handing it to the worker. The save page is the exception. Because of that, its worker knows the dialog class and its control IDs. So I'll move the save page's adapter out: SavePageCalls goes among the workers and SaveDlgCalls among the pages. The worker file then keeps only the worker logic. The workers take a const SavePageCalls&, and PrepareFileSave drops its separate page parameter.

The engine is the one piece of page state the workers own rather than show, so the adapter needs to hand out the slot itself through Engine(). A read or write callback would not let the worker hold a CDocxParser& across the whole save. The engine is used only on the worker's thread, so returning the page's slot by reference does not route through Run. The page keeps its m_pEngine member, but it becomes an OwnedEngine from DeleteEngine.h. That lets the page header drop its CDocxParser forward declaration and <memory>, and the workers header can name the slot type. The preview page's raw m_pEngine probably moves to the same type. I'm not copying the reset, create and notify sequence into every worker; it goes into a shared NewEngine(slot, notify) next to MakeInputFolders. That helper deletes any leftover engine first, stores the new one in the slot and sets the notify window.

The edge cases are the places where the engine has to end up null. When OpenDocumentXml fails, PrepareFileSave resets the slot and returns 0. SaveStandard and SaveAdvanced reset it at the end. Both runner catch blocks reset it; the multiple-files one then cleans up the output folder and records the failure. Each of these becomes calls.Engine().reset(), so a page that lives on after a failed save still holds no engine. RunSaveMultipleFiles keeps its copy of the current input for the catch block, and the thread-local too-large flags stay as they are. The per-file saves also use the page's ticked image box during preparation, which probably now comes through the adapter's IsSaveImagesTicked.

Other places have to change along with this. The header for the workers forward-declares SavePageCalls instead of the dialog. The dialog's two static thread entry points wrap the page in SaveDlgCalls before calling RunSaveSingleFile and RunSaveMultipleFiles. The helper that gains NewEngine has to include DeleteEngine.h and Messages.h so that it can name OwnedEngine and HWND. I still need to check that SaveDlgCalls implements every call the old SavePage made, including the list-guard null check, and that Hwnd() still returns the page's window.

The existing single-file tests call SaveStandard and SaveAdvanced on a page directly. They now pass SaveDlgCalls(page.get()). They should still confirm that an unwritable output folder returns 0 in both modes with the box unticked, and in Standard with it ticked. They should also confirm that the status shows the abort text and that page->m_pEngine is null afterwards. Those null checks are what show the engine slot is really the page's and not a copy held by the adapter.